The English error texts need one more entry so that a product file can override a newly added error message, just like the existing ones. Today index 40 under texts.english.errors is refused as out of range. Once the table grows it has to be accepted, and the refusal test must still check the real upper bound.

The refusal table in this test feeds product configurations that must be rejected. The "text index out of range" case writes index 40 under [texts.english.errors] and expects a message containing "out of range". That works because 40 is probably the first index past the end of the error text table. I am adding one more error text, so 40 becomes a valid override. Left alone, the case would stop being refused and the test would fail for the wrong reason.

I am moving the probe to 41 rather than picking some large number. That keeps the test pinned to the exact boundary, so an off-by-one in the range check would still be caught. The expected message and the "@@" marker position stay the same. The page text case at 20 is unrelated. It would be worth adding or checking a positive case showing that index 40 is now accepted. Any documentation listing the error indices probably needs the new entry too.